The download session tests are flaky. The request timer can send a request on its own thread while the test thread is clearing or comparing the record of sent codes. Those tests expect exactly one code after an end of burst or a cancel. Separately, the session can still be running a timer callback while Shutdown is freeing it, and the closed file's progress can reach the user after the end of the download. We want tests that hold up when the timer thread also acts, a shutdown that waits for a running timer callback, and events that arrive in a sensible order.

The test recorder has its own mutex, condition variable, Add and Wait, and these copy what the shared DownloadSeen helper does. Two tests do things the timer thread can race with: OutOfOrderPacketsAreNotWrittenAndTheBurstIsAskedAgain and CancelDeletesTheFileAtOnce. Each calls rec.sent.clear() with no lock, then expects rec.sent to equal exactly {204} or {240}. The request timer runs on its own thread and may push a 204 into sent at any moment. That is a data race, and the exact-equality check can fail at random. I will pull the mutex, cv, Add and Wait out of DownloadSeen into a base Waitable that both helpers derive from. The recorder then drops its copy and includes download_seen.h.

For the tests, I think clearing and requiring exact equality is the wrong approach, because the timer may legitimately ask again. The end-of-burst test should count the 204s under rec.m, call EndOfBurst, and require the count to have grown. The cancel test should check under the lock that the last code sent is 240. The timer could in theory send after the cancel. Cancel probably stops the timers, but I still need to check that. The LastPacket and file-existence checks stay as they are.

In the session, Shutdown stops the timers and joins the inflaters. A timer callback that has already cleared its id can still be running inside OnTimer after that. I will wrap OnTimer so that it returns at once if closing_ is set, and otherwise counts the call in timer_calls_. The body moves into OnTimerCall. When the call finishes it decrements the count and notifies timer_done_ while still holding the lock, because Shutdown may free the session as soon as the lock is released. Shutdown waits on timer_done_ until the count is zero before closing the temp file.

The closed-file progress event currently goes out from the reactor action. It can land after the inflating thread reports the end, so Inflate should raise it first. SetParams clamps channels_count through a reference, and the field is packed, so I will copy it into a local first. The header comments need updating to name the inflating thread and the timer thread as sources of events.